The eased-rotation test for transform evaluation keeps its times and expected matrices inside the C++ code, split across two differently shaped loops. The other engine, render and file-stream tests now read their cases from tables under tests/data. This test should do the same, so the cases can be read and extended in one place without touching code, and each failure should name the row that caused it.

Right now the test runs two loops. For times 0 and 100 it expects the first key's block unturned, RotationZ(kPi / 2) with m[0][3] at 0.25. For the other times it uses an inline struct array of time and eased fraction and expects RotationZ(-kPi / 2 * fEased) with m[0][3] at 0. In both cases m[3][0] stays 8. I can fold both into one row shape: a label, the time, the angle as a signed multiple of kPi / 2, and the m[0][3] value. The early rows become factor 1 with 0.25, and the later ones become the negated eased value with 0. Then one loop covers all eight cases. I'm keeping m[3][0] = 8 in code because it comes from the start matrix the test sets up, not from the table.

I'll read the file through the shared table reader the other tests now use, so comment and blank-line handling lives in one place. I won't write another ad hoc parser. The test asserts exactly eight rows, so a dropped or extra line fails loudly. It uses row.at so a short row throws, and SCOPED_TRACE on the label so a mismatch names its case. The new data file must list the eased values exactly, such as 0.15625 for s = 0.25. It should probably keep the original evaluation order (0, 100, 150, 125, 200, 250, 300, 900), since Evaluate is called on one transform in sequence and going backwards in time is part of what gets exercised.